Programs started detached send their standard error to /dev/null, so when one fails early there is nothing to show why. Callers need a way to have that output land in a file that only the owner can read, without changing anything for callers who ask for nothing.

Right now SpawnSetup::spawn always points fd 1 at /dev/null. Fd 2 goes to /dev/null only when quiet_ is set, and otherwise stays inherited. startDetached sets quiet, so a detached program's diagnostics are simply lost. I want SpawnSetup to hold an optional error file path. When it is non-empty, fd 2 is opened on that path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600, and that takes precedence over quiet_. An empty path keeps today's behaviour. Doing this as a posix_spawn file action keeps it inside the child, so there is no need to open a descriptor in the parent and pass it in the way setInput does.

DetachedStart gains a matching errorFile field, and startDetached forwards it unconditionally, since empty means unchanged. O_NOFOLLOW makes the open fail on a symlink. With posix_spawn that probably means the spawn itself fails, which callers should expect. Tests should check that stderr content lands in the file, the 0600 mode on a fresh file, that an existing file is truncated, that the child fails to start when the path is a symlink, and that /dev/null is still used when no path is given.